Every time the check system is integrated apart from the model, its five rates go through the general expression evaluator. Those lines are the same mass-action system in every derived model, so this interpretation costs time for nothing. The wanted result is faster check-system rates with unchanged values. Check lines edited by hand must still be honoured.

Today the CheckSystemSolver compiles the five check lines, MassBalanceEquations from first_ to the end, into lines_. On every Rates call it copies y into state_ and runs those compiled lines through the evaluator. The derivation always writes the same E, ES, EP, P, S mass-action text over k[q+1] to k[q+6]. So I will compute that system directly with six constants starting at LastParameter+1, and I will keep the evaluator only for models whose lines differ. To find out which case applies, I will compare the model's lines with the text the derivation itself produces. That means moving the derivation's private check-line builder into the public header so the solver can call it. Comparing texts avoids guessing at structure, and any edited line falls back to the evaluator.

The direct sums have to follow the lines term by term, so the results agree to rounding. I also need to report a non-finite result as a failure, the way the evaluator path does. A test needs to call Rates, so Rates moves to public. The test should compare the direct rates with the evaluated lines at several states, including tiny and far-from-start values, to a tight relative tolerance.